The listing benchmark measures speed against find and du, and a whole run's peak memory per file above the paths' own bytes. It only ever does this on one shallow tree with short names. It says nothing about how memory grows when paths get long. The lister is meant to keep only each entry's name rather than its full path, and that claim has no measurement behind it. Nothing checks what a user can make root's run cost by building a deep chain of long folder names holding many empty folders. I want an opt-in mode of the benchmark that reports these numbers.

Today makeTree builds a fixed shape below the tree folder: files divided into top folders, each with kFoldersPerTop subfolders and kFilesPerFolder small files in every folder. Folders get short names like "dir-N" and "sub-N". fillFolder opens each folder it makes and writes the files, and keeps no count of what it created. The memory figure the benchmark prints today is taken over this flat shape only. With short names, a lister that stores full paths and one that stores names alone look much the same. The deep case is exactly what the result list's new tree of folders is supposed to fix, and nothing here exercises it.

So I want the generator to report what it made. A small TreeSize struct counts entries and sums name bytes as each folder or file is created. Peak memory minus the names' own bytes, divided by entries, is then an honest per-entry overhead that does not depend on how long the names are. I pull folder creation out into makeFolder, which mkdirs, opens and counts, and returns the descriptor. Both fillFolder and a new chain builder can use it. folderName pads a name with 'n' up to a requested length when it is shorter, and leaves longer names alone. With a padding length of 0 nothing changes, so the existing sizes keep their exact tree.

For depth, makeChain creates a chain of folders named "chain-N" padded to 255 bytes, each opened from the one before, and returns the bottom descriptor. The ordinary tree then hangs below that bottom. I use openat through descriptors rather than whole paths because fifteen 255-byte names give paths of around 3.9 KB, which is close to the kernel's path limit. Building the tree by descriptor never depends on the total length. The lister side has to cope too, and the piecewise open for long absolute paths in the located-file code probably covers that. I should still check that the probe's own output for such paths comes through intact.

The new mode is --memory-by-depth. It runs before the speed rounds and returns, so it never mixes with the timing. memoryByDepth builds a flat tree, then a deep tree of as many files with 200-byte folder names below a 15-level chain. It runs the probe with --run three times on each and parses the words the probe prints: peak, before, texts, listed. From those it reports names per entry, path bytes per listed file, and the min, median and max of per-entry peak. The depth mode uses the first of the sizes. memoryUnderAttack then makes 250,000 empty folders plus one file at the bottom of a new chain of the same shape. It reports the whole run's peak in MB and in bytes per folder. Each tree is removed afterwards so the image's space is not exhausted between cases.

For edge cases: the flat tree passes chainDepth 0, so makeChain only creates the folder and opens it. For the attack case I divide by the folder count rather than entries, because the question is what each empty folder costs root. The parse depends on the probe's output order. If that order changes, the numbers silently come out as zero, which is worth noting in the README. The usage text and the header comment both need the new flag.

What a run should pin down is the comparison. The deep tree's per-entry overhead above the names should stay close to the flat tree's, even though its paths are far longer. The attack's bytes per folder should be bounded by the folder record and not by the 3.9 KB path. If either figure tracks path length, names are still being stored as full paths somewhere.